When the command-line reducer is stopped with Ctrl+C or a termination signal in the middle of a file, it leaves a partly written output file behind, and that truncated file looks like a real result. An interrupted run should stop soon, remove its unfinished output, and report that it was interrupted.

Today ReduceFlightPlanFile takes only the input path and the parameters. It truncates the output, streams the input through ReduceStream, and removes the output with CloseAndRemove only when a read or write fails. A signal simply ends the process, so that cleanup never runs. I want callers to be able to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. It is an atomic because a signal handler or another thread may set it. A new ReduceFailure::Interrupted value lets callers tell this case apart from CannotReadInput.

Rather than threading a stop check through ReduceStream, I will wrap the input in a source whose reads fail once the flag is set. The existing read-error path then drops the output, as long as success also requires that the flag was never set. In that path Interrupted has to take precedence over readFailed, since the forced failure would otherwise show up as a read error. The command-line tool needs a message for the new failure and must set up the signal handling. Tests should check that a flag already set leaves no output file and reports Interrupted, and that a null flag behaves as it does now.